The differential fuzz harness runs random scripts two ways, compiled statement lists and statement objects, and checks that both end the same. It never exercises a host call that runs script code, as a bound event does. So a disagreement between the two paths goes unnoticed when such code sees a by-reference text mid-call or a target being assigned. The harness should cover that case.

Today `run` sets up a `TfsScript` with only the built-ins from `AddRTTI`, so every host call in a fuzzed program but ShowMessage only computes. Elsewhere I am reworking how a by-reference text is lent and written back, and how `leavesAlone` treats host routines: a host routine not marked as leaving the script alone may now run script code. The fuzzer should reach that case too, or the compiled path could silently diverge exactly there.

I'll register a `Notify(Name: String)` procedure whose handler looks the name up with `Find` and runs it through `CallFunction`, the way an event fires. Taking a name, rather than always calling a fixed `Changed` as the targeted tests do, lets generated scripts aim at any routine. It runs only a `TfsProcVariable` with `Count() == 0`, so there are no arguments to make up. It skips one that is already `Executing()`, as a bound event would, which avoids unbounded recursion through the host. It is not marked `SetLeavesScriptAlone`, so analysis must treat it as reaching anything. The header comment should mention it.